Adding a concert date through the shared row writer drops the Studio, Interview, Wanted, User1 and User2 columns. Only DateID, the date parts, Details, Notes and Tour id are stored. The writer should persist every column a new date carries, so that all add paths can share it without losing data.

Today ConcertRows::addDate inserts only DateID, Year, Month, Day, Details, Notes and [Tour id]. AddDate writes the same row itself through db.exec, and that insert also fills Studio, Interview, Wanted, User1 and User2. I want AddDate, and the other add paths for songs, recordings, tracks and live entries, to go through the row writers wrapped in unguarded. For that, the writer has to be at least as complete as the hand-written insert. Otherwise the switch would quietly lose the studio and interview flags, the "*" wanted marker and both user fields. SongRows::addSong has the same gap with User1, User2 and Medley, and gets the same fix.

I'm widening the statement to twelve columns. NewDateRow probably needs studio, interview, wanted, user1 and user2 members; that still needs a check. The fields are positional, so a test should add a date and read back every column, wanted included, to pin the field order and each value.